Today the mail sender has no way to see what it would send without sending it. Every message goes straight to a server or into a pickup folder, so checking a new setup, a recipient list or a template means mailing real people. A dry run is wanted. In it, each message is written to an output stream instead of being delivered. Each one is shown with its envelope (the sender and every recipient) and then the exact bytes the real transport would hand over. Server addresses should still be parsed and checked, so that a bad address still fails.

TransportRegistry::For parses the server text with ParseServerAddress and caches one transport per server. It builds a PickupTransport for a pickup folder and an SmtpTransport for everything else. I want the registry to carry an optional stream, set through PreviewInstead. When the stream is set, For still parses the address, which keeps the address checks, but it builds a preview transport in place of either real one. Putting this in the registry means the code that sends mail does not change at all. It keeps calling Deliver, last_reply and Check on whatever the registry hands back.

The preview has to show the message as the real transport would send it, and the Bcc handling differs between the two. So I pass BccHeader::kWrite when the server is a pickup folder and BccHeader::kOmit for SMTP. That way the composer builds each message exactly as it would for the real target. The body printed is message.seven_bit, since SendMsg always asks for 7-bit. Each message starts with a header line giving MAIL FROM and each RCPT TO between " == " markers. The message number comes from a counter that the registry owns, passed by reference, so numbering runs across all servers and does not restart for each one. A failed write to the stream must not be reported as success. I flush after each message and throw a mail error with EIO if the stream has gone bad. Deliver returns 0, like a transport where no server replies. last_reply says which preview number the message got, and Check just answers "preview only".

Tests should pin down the exact header line for several recipients and that the numbering continues across two different servers. They should check the Bcc choice for pickup against SMTP, and that a bad stream raises a kMail error. They should also check that an invalid server text still fails during a preview.